The tile-based transitions (bands, squares, mosaic) each repeat the same setup before drawing their tiles: an identity transform, full color, binding the texture, and handing the tiles to the render engine. I want that setup in one place, so that the three effects cannot drift apart and the next tiled effect does not copy it a fourth time.

Today Bands, Squares and Mosaic each build their tiles with CQelTileWriter and then run the same six lines. Those lines build a D3DXMATRIXA16 identity, call SetTransform and SetColor(device, 1.0f), bind the texture with SetTexture(0, ...), and call m_pRenderEngine->DrawTiles. I'll add a private member, DrawTiles, that takes the device, the texture and a const CQelTileWriter reference, and each effect calls it once its tiles are built. Putting it on the class rather than in a free helper keeps SetTransform, SetColor and m_pRenderEngine within reach. Billboard stays as it is, since it has its own alpha and offsets.

The header only needs a forward declaration of CQelTileWriter. It has to be declared as a struct so it matches the real type, or some compilers will warn. Nothing should change in behaviour, because the call order and arguments are the same. The way to check is that these three transitions look exactly as they did before.